The compress command has no way to cap how much memory decoding one file may take. A large image can demand a huge buffer all at once, and on a small machine or a shared host that is a real problem. I want a `--max-memory` option that takes a size like "1M". It should reject bad values as usage errors. When a file would need more memory than that, it should fail with a clear message naming the file. A downscale that can be done a band at a time should still succeed under the same budget.

Today decoding allocates the whole canvas, or the whole input, with nothing but the pixel limit from check_size to stop it. The budget is only useful if it refuses exactly the cases that must hold a whole picture. It also has to let through resizes that the row-by-row path can stream. That path exists only for JPEG now, and streamable refuses anything but L and RGB. So I am widening it: PNG, WebP and TIFF get stream decoders that decline the layouts they can't band, such as interlaced PNG, palette images, lossless WebP and one-strip TIFF. streamable then accepts every upright non-palette mode. Before any whole-picture buffer is allocated, a check_memory call compares the needed bytes against the budget. It throws an ImageError that names the file and describes the picture in words, such as "a 640x480 RGB picture". That check is one function, called from each decoder, so the message stays uniform.

The tests pin down several things. Parsing: "lots" and "512K" must exit with code 2 and write nothing to the plugin directory, and "512K" fails because it is below a 1 MiB floor. Refusal: a 1000x800 RGB PNG with a 1M budget and no downscale must exit 1, with the exact text "'<path>': holding a 1000x800 RGB picture takes 3 MiB at once, over the memory budget of 1 MiB". The same file with `--max-width 200` must succeed, which proves the band-at-a-time PNG path actually stays under budget.